When the gnomon is too long for the Habermel disc, the hour curves run past the edge. Today the ring is pushed outward so the curves fit, and the disc no longer keeps the diameter the user entered. The disc should keep its entered diameter. The curves should be cut where the band of signs begins, and the user should get a warning that says how long a gnomon would show them whole. The drawing should still come out, not be refused.

Right now ringRadius places the outer edge of the ring at the entered diameter only when that leaves room for the hour curves. Otherwise it falls back to a radius taken from the curves, so a long gnomon quietly enlarges the disc. The new behaviour keeps HabermelDurchmesser fixed, cuts each curve at a limit circle, and adds a message from schnittMeldung that reports how far the curves reach, how much of them the disc shows, and the longest gnomon that keeps them whole. That is better than refusing, because the user still gets a usable dial and learns what to change.

Because a cut drawing now brings a message, the latitude test can no longer expect zero messages for a drawing that is not refused. It should count only messages titled PromptTitle::Fehler. That count should be one when refused and zero otherwise. Any cut warning, which probably uses a different title, is then allowed. Drawn latitudes must still produce primitives.